Closing the window quietly loses scanned pages that exist only in memory, and a print preview that finishes late pulls the user back to the print view from wherever they went. Closing should ask first, and a late result should never take over another view.

Right now `set_content` swaps the view whole and resets `shown`, but nothing records which kind of view `content` is. So `poll_preview` calls `printing::show_print_view` every time a preview arrives, even after the user has left. I'll add a small `ScreenView` tag to `State`. `set_content` sets it to `Other`, and the dashboard, print and scan views set their own value. `shown` can't serve for this, because it covers only snapshot-based views and `set_content` clears it. The views have to set the tag after calling `set_content`, since that call resets it. I also need a `discard_requested` flag for the confirmation step of "Discard document".

Closing goes through a guard on the host window. If the question text is empty, the window closes without asking. Otherwise the user picks save, discard or stay, and only some answers close the window. Tests should pin down three things. A preview that arrives after the user leaves is stored but leaves `content` untouched. Going back to the print view shows that preview. Choosing stay keeps the window open.